An object's container, vessel and portal parts should be shared between a prototype and the instances made from it. Each instance should get its own copy only when it changes one of those parts. Today every creation copies them whole, and any write through them is implicit, so an edit could reach shared data unnoticed. Creation of objects and nested container contents must behave exactly as before. Each source should also include the specific headers it uses instead of the umbrella instances header.

CreateObj copies the prototype into the new instance. When the instance has a vessel part, it assigns the hp, mana and mv bonuses through inst.sosud->plus. CreateContainer then fills each content slot with box->container->objs[i] = made and, when made is not 0 and box->rescore is "yes", adds the content's size to box->container->vmest_n. Once these parts become shared, copy-on-write holders, reading through the arrow stays cheap, but every one of these writes has to ask for the writable copy explicitly. The contents list needs its own per-slot write as well. The vessel write stays guarded by stored(), so an instance whose prototype has no vessel part keeps the default bonuses and never gets a private copy.

In the container loop I take the writable contents only after CreateObj returns for that slot. That recursive creation can add instances, and possibly move the table that box points into, so holding the reference across the call is probably not safe. The reader, the uid-list edits, the corpse code, the saved-object recreation and the tests need the same explicit writes. Tests should pin down three things. Vessel bonuses and contents land on the instance and leave the prototype unchanged. The vmest_n and weight sums still saturate. Looping or too-deep contents still become 0.